Every fuzz harness in the codec test suite carries its own private copy of the same two helpers: an FNV-style byte hash that seeds per-input choices such as which kernel set to force, and an assertion that traps when an invariant fails. The WebP lossless harness, like the PNG, GIF, JPEG and inflate ones, defines both inside its anonymous namespace. Keeping identical copies in step is tedious and invites drift. The harnesses should share one definition of each helper, with behaviour unchanged: the same hash values for the same input and the same trap on a failed check.

Right now this harness defines hash_bytes, an FNV-1a loop starting from 1469598103934665603 and multiplying by 1099511628211, and check, which calls __builtin_trap when its argument is false. The hash chooses between the two VP8L kernel paths through (h >> 8) % 2. check guards every invariant: the error code and offset bounds inside check_failure, the info fields after the header is read, the rule that only stage 0 may fail, and the band loop where each band in range must decode and the one just past the last must fail with ERR_BAD_TARGET.

I'm not fixing a bug here. The same hash_bytes and check bodies appear, character for character, in the PNG, GIF, JPEG and inflate harnesses too. Any change to the hash constants or to how a failed check reports itself would have to be made five times. So I want a single shared definition, which I'll call fuzz_hash and fuzz_check to make the shared origin clear, and every harness will drop its local copy.

I could keep the local names and just forward them to the shared helpers, which would leave the call sites alone. But a local check inside an anonymous namespace sitting next to a shared helper is confusing, and the generic name check is easy to collide with. Renaming every call site keeps the edit mechanical and makes it obvious that nothing stays local. The shared code probably belongs in a small common header that every harness already includes or can include, with the functions marked inline so each fuzzer binary links without duplicate symbols. I still need to confirm which header this harness pulls in and make sure it provides the new names.

Behaviour has to stay exactly the same. fuzz_hash has to reproduce the FNV-1a result bit for bit, or existing corpora will start choosing different kernels and target rects and previously recorded crashes will stop reproducing. fuzz_check has to stay a hard trap so libFuzzer still treats a failure as a crash. The empty-input case needs care: the hash with n = 0 returns the offset basis and never reads through p, and I must keep that.

There's nothing new to unit-test. The check is that all five harnesses build and that replaying each existing corpus gives the same coverage and no new crashes. A quick assertion that fuzz_hash of an empty buffer equals the FNV offset basis, and that a one-byte input matches the old formula, would lock the hash values in place.